Creating the shadow map's depth surface and render-target texture on the main thread means calling helpers that take a long run of loose positional arguments: width, height, format, multisample type, quality, discard flag, output pointer, a shared-handle slot that is always null, and the async flag. These calls are hard to read and easy to get wrong when adjacent ints are swapped. The wanted outcome is shadow map surface creation with the same behaviour, and call sites whose parameters can be checked at a glance.

Today CreateShadowMapSurfaces calls CreateDeviceDepthStencilSurfaceOnMainThread with record->width, record->height, the depth format, D3DMULTISAMPLE_NONE, 0, FALSE, the output pointer, nullptr and async. It calls CreateDeviceTextureOnMainThread with width, height, 1, D3DUSAGE_RENDERTARGET, the texture format, D3DPOOL_DEFAULT, the output, nullptr and async. Several of these neighbours are plain integers, so a swap would still compile. The codebase is already moving the same way elsewhere: TransferImageToGraphTexture now takes a braced parameter group plus async, and CreateGraphicFromImageData takes a size and format group. I plan to follow that pattern. I will bundle the surface description into a DeviceSurfaceDesc and the texture description into a DeviceTextureDesc. The helpers then take the desc, the output pointer and async. The always-null shared-handle argument is dropped.

I will build each desc as a const local with explicit static_cast<UINT> on the record dimensions, so the conversion from int is visible at the call site. The failure paths stay as they are: on failure the field is reset to nullptr, the matching log line is written, and -1 is returned. The early return when a texture already exists also stays. The helpers' declarations and their other callers need updating too; I still need to find them. A test should create a shadow map and confirm the depth surface and texture have the requested size, format, usage and pool, in both sync and async modes. It should also confirm that a failed creation still nulls the field and returns -1.